When the serial port is hung up, the driver reports the wrong error. This happens when the plug is pulled or the program at the other end of a pseudo-terminal quits. Every call after that should say the device is gone. Today most calls instead return a generic I/O error, or even FT_OK, until the reader thread happens to notice the hang-up. Setting the baud rate, setting the data characteristics and purging all do this.

Callers rely on FT_DEVICE_NOT_FOUND to treat the event as a disconnect rather than a fault. We want every call on a hung-up port to report it consistently and at once.

Right now, check() only looks at fd_, the handle and the gone_ flag. gone_ is set by the reader thread when it sees the hang-up, so there is a window after the other end goes away where check() still says FT_OK. The errno handling is also uneven. write() maps EIO and ENODEV to FT_DEVICE_NOT_FOUND inline, but it does not set gone_. setBaudRate, setDataCharacteristics and purge return FT_IO_ERROR for any failure of tcgetattr, tcsetattr or tcflush. So a pulled plug shows up as a plain I/O error on those paths, and later calls can still pass check().

I want two things. First, check() should find the hang-up itself rather than waiting on the reader thread. A zero-timeout poll with no requested events still returns POLLHUP and POLLNVAL in revents. If either is set, I mark gone_ and return FT_DEVICE_NOT_FOUND. Whichever caller meets the hang-up first records it, so the answer no longer depends on thread timing. This means check() can no longer be const, and the header declaration changes to match.

Second, I want one small helper, failed(otherwise), that reads errno after a failed syscall. On EIO, ENODEV or ENXIO it sets gone_ and returns FT_DEVICE_NOT_FOUND; on anything else it returns the status passed in. ENXIO is new compared with write's inline test; it is what a tty commonly gives once its other side has gone. I could have copied the ternary from write into each call site. But that would still leave gone_ unset, and it would spread the errno list across every call site, so one helper is better. It must be called right after the failing call, before anything else can change errno.

purge needs restructuring, not just a swap. It currently runs both flushes and combines the results into a bool, so by the time it returns, errno may belong to the other flush, or have been overwritten. I'll return as soon as a flush fails. In the RX branch I clear queue_ before calling tcflush, under readMutex_. A failed flush still leaves the local queue emptied, which is what the caller asked for. If the RX flush fails, the TX flush is skipped. That is acceptable, because the failure is either a missing device or a real error the caller must handle anyway.

There are edge cases to keep in mind. In setDataCharacteristics, the fallback that strips parity returns an error when parity is FT_PARITY_NONE, without any syscall having failed. There errno is whatever it was left at, probably from the earlier tcsetattr that just failed, so routing it through failed() is reasonable but worth a second look. The poll in check() adds one syscall per call; it does not block. POLLNVAL covers an fd that was closed underneath us. Whether the reader thread's own handling of gone_ still agrees with all this probably needs a look.

On tests: the serial-port tests already run a pedal program on a pty, and ThePedalProgramEndingIsAPulledPlugAndNothingHangs quits it mid-session. I'm also wrapping start() in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of running on with a null editor or pedal. A test should pin down that after the far end closes, getQueueStatus, setBaudRate, purge and write each return FT_DEVICE_NOT_FOUND promptly. This should hold even when the call comes before the reader thread could have observed the hang-up.